The product's dialog classes carry test-only code today: the message box reports what it was filled with, and it overrides showEvent under the test-hooks build flag so tests can read and answer it. Tests should observe the boxes and the success panel from outside, so that product classes hold nothing of the tests. Release builds must stay unaffected.

Right now the header declares messageBoxFilled, messageBoxShown(QDialog*, QPushButton*, QPushButton*) and successPanelShown. MsgBox::setInfo calls messageBoxFilled with the title, text, grade, cancel-hidden and focus values. Under VELMAR_TEST_HOOKS, MsgBox overrides showEvent only to call messageBoxShown, and it needs the testhooks include. I want the hooks to watch from outside. An event filter on the application can see these windows appear, so install() registers it and the header keeps only install(). That means install() must run first in main, before the application object exists, and I'll note that in the header.

Without the filled callback, the record has to come from the widgets themselves. The title comes from labelOne, with its leading spaces dropped. The text and icon come from the unnamed labels, and the buttons are found by object name. The grade comes from comparing the icon pixmap with each resource, which is fragile if the label layout changes, so every lookup must fail quietly. A test should pin down that the logged record matches the old format field for field, and that the automated answers still work. The success panel presumably needs similar detection, so its call site needs a look.